When a request form fills in its `$` variables, a `$` that sits inside a literal, an IRI or a comment must stay as written. The substitution reads the text with the older scanner, not the lexer the query parser uses, so the two can disagree. For example, a single-quoted string may probably get a value spliced into it. Substitution should see exactly the tokens the parser sees. It should also stop refusing long request texts with "The request is too long for its form."

Today `ApplyFormValues` runs a `CSparqlScanner` over the text. It walks the tokens, and every token that starts with `$` triggers a splice. A `T_VARIABLE` is replaced by its form value or by its bare name. Any other token starting with `$` loses that character. The scanner takes an `int` length, which is the only reason for the `INT_MAX` guard and its error message. The underlying problem is that the scanner's idea of a string, IRI or comment need not match what `QueryLexer` accepts. Single-quoted strings are the case I most want covered. If I switch to `QueryLexer`, which takes the text directly, the two readings agree, and the length check, `<climits>`, `TokenCodes.h` and `CSparqlScanner.h` can all go.

The logic stays the same. I copy the text up to `token.start`, drop a `$` when the token is not `Tok::Var`, and otherwise set `copied` to `token.start + token.text.size()`. The name is `token.text` without its `$`. I can't use the scanner's `pos` any more, so the end of the token comes from the token text. The risk that worries me is a lexer that stalls on bytes it cannot read. That would mean a token starting before `copied`, or the same `Tok::Bad` start repeated. In either case I break out of the loop and let the tail of the text be copied unchanged. I still need to check that the code after the loop appends `text` from `copied` onward.

Tests should pin down several cases. A `$name` inside a single-quoted string, a double-quoted string, an IRI and a comment stays untouched. A real variable gets its value, and an unknown one keeps its bare name. A lone `$` is dropped. Text the lexer cannot read comes back with its rest intact and does not hang.